The panel header defines its own copy of the parameter indices (MIDI channel, current bank and program, patch selection lists, device out, librarian area) that the editor's parameter list also defines. The two copies can drift apart. The menus and tests should use the editor's single list of parameter indices.

Right now this header declares a PanelParam struct of constexpr indices: kMidiChannelSlot0 is 204, the current program/bank family runs from 422 to 450, kPatchSelectionListUpper and kPatchSelectionListLower are 791 and 792, and kLibrarianArea is 795. Its own comment says the editor's parameter list uses the same names. That makes it a second source of truth. I want to drop the struct and include librarian/TavroParams.h so that BankParameter, ProgramParameter, the popup menus and the fake editor in the tests all read TavroParam. The channel index goes by kPartMidiChannel there, so every kMidiChannelSlot0 + slot turns into kPartMidiChannel + slot.

I'd rather delete the struct than make it an alias. An alias would keep both names alive and invite new uses of the old one. I still need to confirm that TavroParam's values match the old numbers, especially 204 for the channel base. The per-slot additions also have to land on the same parameters as before, or the sent channel and program will change without any warning. The existing selector tests already pin the values that go out ("bank change 0 5 2 34", channel 7 in slot 2, program 61). If they pass after the swap, that does not show the numbering is the same, since the tests set and read the parameters through the same TavroParam names.